Each PatternConvolution makes its own helper thread the first time a step is long enough to split, and drops it when threads go back to one. On a busy machine a run is often shorter than a thread's start and end. The back-off learned from missed hand-overs is also lost with every new engine. Splitting should reuse one helper per calling thread, and what it has learned about sharing should carry over from one run to the next.

Right now PatternConvolution owns a std::unique_ptr<SplitWorker> m_worker. step() and sharedBlock() create it lazily the first time they split, and setThreads() resets it when threads drop to 1. Every engine instance that splits therefore pays for starting and joining a thread, and that can cost more than the run itself. The worker's back-off counters (m_alone, m_backOff) also start at zero each time, so a machine that was busy a moment ago gets probed again from scratch. I'm moving ownership to the calling thread through a static SplitWorker::ofThisThread() backed by a thread_local instance. Both call sites then use SplitWorker::ofThisThread().runBoth directly. The member, its <memory> include and the reset in setThreads go away.

With the worker living across runs, the counting back-off is replaced by a SharingLedger fed with measured times: how long the caller's own half took, and how long it waited after. That gives the decision to go alone something to carry forward. Some edge cases need care. A helper thread now stays alive until its owning thread exits, including for callers that later use one thread, so idle spinning has to end in sleep. ofThisThread() must never be reached when m_threads is 1, which the existing conditions already ensure. Tests should check that two engines on one thread share one worker, that splitting still produces the same result as one thread, and that the ledger falls back to running alone after it misses.